In the program grid, a cell editor that is open during a reload or save is mishandled. Saving should include the text being typed, and reloading from the image should throw that edit away. Today a half-finished edit can be lost on save or left showing stale text after a reload.

Today RefreshFromImage reloads rows 1 to kLastRow through LoadRow and then recomputes the band enables. CommitToImage stores every row through StoreRow and then runs FinaliseImage. Neither looks at active_ or the floating editors. The typed text in freqEdit, nameEdit or one of the combo editors only reaches its cell through CommitEditor, when focus is lost or Enter is pressed. So a save while typing misses the pending edit. A reload leaves the editor visible over a cell whose value was just replaced, and a later focus loss would then write the stale text back into the fresh data.

For CommitToImage, I call CommitEditor first. That routes the edit through the normal per-column rules and does nothing when there is no editor. For RefreshFromImage, committing would be wrong, because the image is authoritative. I need a separate CancelEditor that sets active_ to Editor::None and hides all five editors without writing anything. The header comments should also describe this. Tests should check that a pending frequency edit appears in the image after a commit, and that after a refresh no editor is active or visible and the cell holds the image value.